Transform codes are passed around as bare integers. So `TransformImage` and the functions around it accept any number, and the only guard against a bad code is a check at run time. `AutoRotateCode` also uses 0 to mean "no rotation needed". Callers have to remember what 1, 2 or 5 mean. I want transform codes to be a named, typed set of values that the compiler checks, and "no transform" to be told apart from a real code explicitly. The tests should spell out which transform they use.

Today `TTransformCode` behaves like a plain integer. `IsTransformCode` accepts 1 to 7. `TransformImage` throws an assertion-failure `EQuillError` when it sees anything else, and `OrientationAfterTransform` returns 0 for it. `AutoRotateCode` returns 0 as a sentinel for "leave the photo alone". `TransformedPicture` switches on the raw numbers 1 to 7, and comments explain which one is transpose and which is transverse. Because the type carries no meaning, calls such as `TransformImage(language, file, 1, ...)` in this test file compile no matter what number is passed. I plan to make `TTransformCode` a scoped enum with named members: RotateRight, Rotate180, RotateLeft, FlipVertical, FlipHorizontal, Transpose and Transverse. Wherever the numeric value is still needed, such as the table lookup and the call to `gflJpegLosslessTransformNotify`, it goes through `TransformCodeNumber`. `AutoRotateCode` then returns `std::optional<TTransformCode>`, so there is no in-band 0 sentinel.

With a closed enum, the run-time check in `TransformImage` and the code check in `OrientationAfterTransform` can both go. The range check on `found` stays. In `TransformedPicture`, Transverse breaks out of the switch and the final return handles it, so no default branch hides a missing case. `UpdateSidecars` and `TransformFiles` also take the enum. In this file, the literal 1 becomes `TTransformCode::RotateRight`. Helper tests that loop over integers convert them with `TTransformCode(code)`. The auto-rotate test should check `has_value()` against the orientations: only 3, 6 and 8 give a code, and 2 through 8 give one when mirrored codes are included. Each returned code must bring the orientation back to 1. Any other callers that still compare codes against 0 need a look.